In the SOP maker, clicking "Edit Item" on a checklist item does not let the user amend its text. The first key they type replaces the whole item instead of adding to it. If a cell was already open with partly typed text, the click loses the caret position as well. The wanted behaviour is that "Edit Item" opens the item's text cell with the caret at the end, so typing continues the existing text. Check-box cells and cells that cannot be edited should stay as they are.

Today `btnEditItemClick` puts `tblSOPLists` into edit mode and calls `focusItemCell`, and nothing else. No cell editor opens. Keystrokes then go to the grid, and the view opens the cell with its whole text selected, so the first character the user types replaces the item. That contradicts the button's purpose. A second case arises when an editor is already open and the user has typed into it: the real click moves focus to the button. I have to bring that editor back without losing the half-typed text, and then put the caret after it.

I would rather add an `editCurrentCell` method on `kit::DataGrid` than reach into the view from the form. It returns early when the current index is invalid or is not `Qt::ItemIsEditable`. It calls `edit(index)` only when the view is not already in `EditingState`, so an editor that is open stays as it is. After that, if the delegate's open editor is a `QLineEdit`, it deselects the text and moves the caret to the end. The `qobject_cast` makes a check-box cell a no-op, since no line edit is involved. I still need to confirm that `m_delegate->openEditor()` returns the live editor in both the freshly opened and the already open case. The form's handler then calls this method after `focusItemCell`.

The form test needs two rows, "item in hand" and "cell open when the button is clicked". The second row types " and" after F2 and End, then moves focus to the button as a real click would. After the click, keys go one at a time to whatever widget has focus, the way a keyboard delivers them. The saved last item must read "- Use-by date lot" in the first row and "- Use-by date and lot" in the second. A grid-level test should check that a text cell gets " on" appended, and that a check-box column opens no editor and leaves the stored listing unchanged.